When I train with `--diag` on a colour reference (`--color luminance` or channels), nothing is recorded. Only gray training writes diagnostic records. I want colour training to record each plane's training the same way gray training does, labelled with the plane's name. I also want the records written when training fails, so colour normalizers can be debugged like gray ones.

Today `kcColorImageNormalizer::train` loops over the gray tools and calls `trained[i].train(methods)` with no diag object. The CLI's `trainAnyTool` sends colour modes straight to `trainColourTool` without the recorder. The result is that `--diag` does nothing for colour. I will add `diag` and `diagFlags` parameters, defaulted so existing callers keep compiling. Before each plane trains, and only when `shouldRecord(diagFlags, kDiagInputs)` holds, I write a "Colour plane" text record naming the plane. The gray tool's records then go one level deeper. The plane names should come from one place, so I add `planeNames()` on the colour normalizer, and `TrainedTool::planeNames` narrows those names instead of keeping its own switch.

The diag level is shared state. I capture it once, put it back before each plane's heading, and put it back after the loop. I also put it back in a catch-all before rethrowing, so a failing plane does not leave the recorder nested. On the CLI side, the try/catch in `trainToolWithRecords` that writes records when a `Failure` occurs becomes a shared `withTrainingRecords` helper, which both the gray and colour paths use. A test should run luminance training with `--diag` and pin the file order: the plane record first, then referenceImage, then Parameters. It should also pin the contents "plane=luminance\n".